The renderer's threading depends directly on the C++ standard thread library: mutexes, condition variables, threads, timed waits and the hardware core count. That library is probably unavailable or unreliable on some of the toolchains we want to build with, which means the strip renderer and the film writer cannot be built there. The renderer should depend on one small threading layer of our own, so that a platform needs only that layer. Rendering must behave exactly as it does now: strips are drawn in parallel and written in order, and a stop request is still noticed promptly.

The strip renderer keeps its shared state in `strips_state`, guarded by a `std::mutex` and a `std::condition_variable`, with workers in a `std::vector<std::thread>`. A worker takes strip `s.next` only when `s.next < s.written + n`. That keeps no more than `n` strips held at once. The worker draws into slot `i % n`, marks it ready and notifies. The calling thread waits for slot `k` to be ready. It uses `wait_for` with a 50 ms timeout so that it can check the `stop` atomic between waits. When the slot is ready it writes the strip, clears the slot, advances `s.written`, and sets `quit` at the end. This logic is fine. The only problem is that it names the standard primitives directly, so the file cannot move to another threading backend.

I am routing everything through one header providing a mutex, a scoped lock, a condition variable and a thread type. That is better than conditional compilation in every file that locks something, because the other file in the renderer, with its `film_writer` queue and its core-count query, needs the same primitives. The wrapper's condition variable probably has only a plain `wait(lock)` with no predicate, plus a millisecond timed wait. So I turn the worker's predicate wait into an explicit `while` loop on the same condition, which still re-checks after spurious wakeups. The writer loop already re-checks `ready[k]` and `stop` on every pass, so the timed wait drops in with its 50 ms unchanged. Both `unique_lock` and `lock_guard` become the one scoped-lock type. That type must therefore be something the condition variable can wait on, and I need to confirm that.

Elsewhere, the worker threads must still be created and joined the same way after `quit` is set. I need to check that the thread wrapper joins, or at least gets joined, on every exit path, including the stopped and error ends. In the other file, `std::thread::hardware_concurrency()` gives way to a core-count call returning `int`. The `n > 0` fallback to 1 and the clamp to `RENDER_JOBS_MAX` must survive that change of type.

Tests should pin down the following. Strips reach the writer in order for several thread counts, including one thread and a height that is not a multiple of the strip rows. No more than `inFlight` slots are ever held. Setting the stop flag while a worker is slow ends with `RENDER_STRIPS_STOPPED` rather than hanging. A failing write callback ends the run and lets all workers exit.